When the phonebook named in KFD.INI exists but is held by another process or is read-only at startup, the program stops treating it as the user's phonebook. It should stay the current phonebook for that session, KFD.INI should stay unchanged, and the user should be told why it cannot be used. Also, choosing such a file through Open currently reports it as a bad format, which is the wrong message.

In DBOpenCurrentPhonebook, a named phonebook is used through UseAsCurrent when DBCheckVersion returns DB_DONE. The old versions 0000 and 1000 go to the conversion offer. A DB_CANNOT_OPEN result is handled by neither branch, so it probably falls through to the fallback path, and the user's choice is lost just because another program has the file open. I will take DB_CANNOT_OPEN only when Exists(path) is true, so a named file that is really missing keeps its current handling. In that case I hand the path to UseUnwritten, not UseAsCurrent. UseUnwritten sets the session path without touching KFD.INI, and the validation that follows names the problem. Its comment needs to cover this second use.

The Open handler in the dialog has a related fault. It passes DB_BAD_FORMAT for every unusable result, so it should pass DB_CANNOT_OPEN through instead. Tests should pin down three things. At startup, a held named book.KFD should leave only New and Open and show the "ei löydy" message. Opening a held other.KFD should show the "avaaminen ei onnistunut" message while book.KFD stays current. In both cases the files should stay untouched.